Some slow MIDI interfaces drop bytes when messages to the synth arrive too close together, and on those setups a preset exchange can give up before the synth's answer makes it back. Today every message goes out at once, and how long an exchange waits for an answer is fixed. Users with such an interface need a per-synth pause between messages (0 to 500 ms, where 0 means send at once) and a longer answer time-out (1 to 30 s). Both should be set on the synth's SETTINGS page under a "SLOW MIDI INTERFACE" heading and remembered in the settings file.

At present, `send` on a bound synth hands the message straight to the device and applies `channelAfter` when the message carries one. An unbound synth queues into `waiting` instead. Nothing spaces the messages apart, so a burst such as a preset transfer reaches the interface back to back. The presets side waits for answers with what is probably a fixed `PresetTransfer::defaultAnswerTimeoutMs`, so a slow link can also run out of time. There is also a `pendingChannel` member that I want to drop; I need to check that nothing else still reads it.

I will make `ConnectedSynth` implement a small timing interface, so the settings page can read and set the values without knowing the class. That matches how `DeviceChannelControl` and `SynthFirmwareCheck` are already passed in. `setTransferTiming` clamps the pause to 0..`maxPauseMs` and the time-out to `minAnswerTimeoutMs`..`maxAnswerTimeoutMs`. If neither value changes it does nothing. If one does, it fires `onTransferTimingChanged` so the roster can save it to the settings file. Keeping the values on the synth, not in the page, means they survive the page being rebuilt.

For the pacing I will use a separate timer, a small `Pacer`, because `ConnectedSynth` already uses its own `juce::Timer` for other work. With a pause set, the first message goes out at once and starts the pacer. Anything sent while `paced` is not empty or the pacer is running goes into `paced`, and each tick sends one. On the first tick that finds `paced` empty, the pacer stops, so a pause always follows the last message. If the synth becomes unbound while messages are paced, they move back to the front of `waiting` in their original order. When the synth is gone, they are cleared along with `waiting`, and the destructor stops the pacer. The time-out for an exchange has to include the queue ahead of it, so `answerWaitMs` returns the time-out plus the number of paced messages times the pause. I will give the presets object a callback that returns this value, rather than a fixed number.

The settings page takes an optional timing pointer. Its pause box runs 0..500 in steps of 10, and its time-out box runs 1..30 seconds, converted to milliseconds when applied. The boxes are hidden when no timing object is given. The page test should check that the boxes show the synth's current values, that changing them sets pause and time-out (including the seconds-to-milliseconds conversion), that the boxes fit on the page without overlapping the channel buttons, and that they stay hidden without a timing object. The pacing itself also deserves a test: order is kept, and messages go back to `waiting` when the synth is unbound mid-queue.